The host caps how many body bytes it will hold at once, but the cap only counts bodies being assembled from pieces. Bodies read whole, and bodies waiting with their command until it finishes, are not counted. The page's guard script also sends plain bodies to the endpoint with no limit of its own. A page can therefore make the host hold far more than intended. I want one cap that covers every body the host holds, with the same "too many request bodies" answer wherever it is hit. I also want the page side to respect a share of that cap.

Today `bodyGuardScript` takes a large raw string that lives in an anonymous namespace in this file. It fills four placeholders (scheme, endpoint origin, guard header name, token), each as a JSON-encoded string. The filling is a bare `script.replace(script.find(placeholder), ...)`. If a placeholder is ever missing, `find` returns npos and `replace` throws. The script is JavaScript written inside a C++ literal, so it is awkward to edit and impossible to check on its own. It decides whether a body is plain enough to go to the endpoint. It copies the options and attaches the token, but it does nothing about how many bytes are already on their way.

The root problem is on the host side. The old piece store keeps its own `held_` counter against `kMaxHeldBodyBytes`. A body read directly by `admitRequest` never touches that counter, and neither does a body kept alive while its command runs. The message path checks only `kMaxJsonBodyBytes` per message. I am making a shared budget that pieces, direct reads and held bodies all draw from, and giving the busy answer one home in the limits header. Once that exists, the page's guard should know about the same limit. Otherwise the page just keeps firing requests that the host turns away.

So the guard needs two more inputs. The first is the busy message, so a refusal made in the page reads the same as one from the host. The second is a byte figure for what the page may have in flight at once. I am setting that to half of `kMaxHeldBodyBytes`. My thinking is that the page should leave headroom for pieces and for bodies already held by running commands, rather than compete for the whole budget. Exactly how the script uses the number still needs writing out there. The busy text goes in JSON-encoded like the others. The in-flight figure must go in as a bare number via `std::to_string`, not JSON-quoted, so the script can compare against it arithmetically.

The script is growing, so I am moving it out of this file into the shared injected-scripts unit and reading it back as source here. The other option was to keep extending the literal in place. That would bury more logic in a C++ string and leave the brittle find/replace behind. Filling goes through one helper, which should fail clearly rather than throw from `replace` on npos if a placeholder has gone missing. That matters more now that the template and its filler live in separate places.

Several other places change with this. `body_limits.h` gains the shared busy text and a `bodyTooLarge(limit)` formatter, so every "larger than N bytes" answer is built the same way. `BodyPieces` takes the shared budget instead of its own counter. `admitRequest` hands out a reserve function, a hold and a busy answer for directly read bodies. The message path stops decoding and size-checking in the platform layer and passes the raw message to the bridge. That way its limits are applied in one place too.

Tests should cover the following:
- The generated script contains no leftover `@...@` markers.
- The token, scheme, origin and busy text each appear as quoted JSON strings.
- The in-flight figure appears unquoted and equals `kMaxHeldBodyBytes / 2`.
- On the host side, a direct read and a pieced body together cannot exceed the budget, and the overflow gets the busy answer.
- Budget comes back when a command ends.